Error messages for a serial port that cannot be opened, or fails while in use, are worded separately by each backend and by SerialPort. The Windows and Linux messages differ for the same kind of failure. Users should see the same wording for each kind of failure on every system, with system-only details such as which program holds the port still included.

Right now SerialPort::Open builds "Cannot open … : reason." and appends whatever the device's DescribeOpenError returns. The Windows backend switches on ErrorKind and the Linux backend switches on errno, each with its own sentences. For example, "The port does not exist" on one system and "The device does not exist" on the other. Failures while setting up, watching or closing the port go through the private DescribeFailure member. Since the error already carries a portable ErrorKind, the words should come from that kind, in one shared place. The backends should supply only facts that only they know. For busy on Linux, that is the processes holding the device. For permission, it is a group-membership hint. So I am replacing the string hook with a structured detail that defaults to empty. Windows can then drop its override entirely. Open and the other failure sites will call the shared text builders in error_words.h. DescribeFailure goes away, and I am renaming the "what" parameter to "doing" to match.

The recording device in the tests should return both a holder and an advice string. The tests should then pin down that a busy open names the holder, that a permission failure carries the advice, and that an empty detail still yields a complete message.